The feedback, toolkit and view-model code still sits in the old top-level namespaces Feedback, ComponentModel and ViewModel. Other parts of the project already live under brevane, for example brevane::core and brevane::advertisement. The mix makes names inconsistent and risks collisions with other libraries. The wanted outcome is that this code lives under brevane as brevane::feedback, brevane::toolkit and brevane::viewmodel, with no change in behaviour. The tests must keep passing once they refer to the new names. That includes the runtime metatype name that the advertisement test checks by string.

The advertisement test refers to the service types through the old names. The using-declarations pull in Feedback::Ad and Feedback::Advertisement. The event counters are built from Feedback::AdvertisementEvent::type(). The processWideInstance test reads the dropped-post counter from ComponentModel::GuardedTarget::droppedPosts(). It also checks that QMetaType::fromName("Feedback::Ad") is valid. Once the feedback header declares its types inside brevane::feedback and posts through toolkit::PostedEvent and toolkit::GuardedPost, none of these old qualifications resolve, so the test no longer compiles.

I could keep namespace aliases for the old names so the tests compile untouched. I don't want to. Aliases would leave two names for each thing and keep the old top-level names alive, which works against the point of the move. The string in fromName is the bigger catch, because no alias fixes it. Qt records a metatype under the fully qualified name it is declared with. Once Ad moves, the registered name becomes "brevane::feedback::Ad", and the old lookup would simply fail at runtime. So I update that literal by hand. Any other code that looks types up by string probably needs the same check, such as QML registrations or queued-connection signatures. That still needs a look.

Inside this file the edits are mechanical. I switch the using-declarations to brevane::feedback. I qualify AdvertisementEvent fully, since the test has no namespace alias. GuardedTarget becomes brevane::toolkit::GuardedTarget. The notification test and the main view-model test get the same treatment. The view-model test introduces short aliases for feedback and toolkit, which keeps its call sites readable. The view-model source itself moves into brevane::viewmodel and writes feedback:: and toolkit:: for those types.

The tests' logic stays exactly as it is. The test that a finished load reaches nobody still expects droppedPosts to rise by exactly one after the instance is replaced mid-load. The metatype check now pins down the new registered name, which is the main thing the rename could silently break. If the tests build and pass unchanged apart from the names, that shows the move kept behaviour intact.